The benchmark harness measures single-landblock and per-tool figures, but it says nothing about the job users actually care about: loading the entire world into the database with quorvane-world. Today we can't tell from the report whether the whole-world run is close to the cost of just opening and auditing every surface spread across the cores, whether two threads really beat one, how much memory it uses, what documents add, or how much faster it is than the old per-landblock xargs recipe. The benchmark should report these as judged rows with clear thresholds, and it should run only when asked.

Right now main parses --world, --tool, --json, --runs, --micro-min-time, --scaling and a few others. It runs the macro and micro benchmarks and collects their results as Row entries. Nothing covers a whole-world import. The usage text lists only those options, so a whole-world measurement would need new inputs: the quorvane-world binary and a separate floor tool that times open and audit per surface.

My plan is to keep the measuring itself in a separate unit, world_bench.hpp, which probably needs writing or extending. It would expose measure_whole_world and a WholeWorldFigures result. This file only wires it up: it parses --world-tool, --floor-tool and --world-runs, calls the measurer, and turns the figures into rows. The section runs only when both tools are given, so existing invocations behave as before. I default world_runs to 3 rather than reusing runs (7), because a full-world round costs far more than a landblock. The measurer gets the spawner, the world directory, both tools plus the existing tool, the run count, the core count and a sample size of 200. That number is probably how many landblocks the recipe timing samples before it is scaled up; I need to check this against the measurer's parameter order.

For the rows I reuse ratio_row and Floor, the same way the other sections do, so the JSON and table output stay uniform. The headline row compares the --threads 2 median against a floor of summed open plus audit time divided by cores. It passes at a ratio of 1.50 or less. The floor is a single value, so I wrap it in a Summary whose min, median and max are all equal, with a count of 1. Next come these rows:
- an absolute limit of 5 seconds or less;
- the speed-up over the scaled recipe, which must be at least 400;
- scaling from one thread to two, which must be at least 1.70;
- peak RSS, which must be 512 MiB or less;
- a --docs row with no threshold, which reports the extra seconds and the document megabytes.

hardware_concurrency can return 0, so I clamp cores with std::max(1u, ...) to avoid dividing by zero and to keep the label sensible. That needs the thread include. The ratios divide by threads2_s.median and floor_s. If the measurer ever returns zero there, the ratios become inf. I'll make sure the measurer fails loudly instead.

Odd points to check: the recipe row is a speed-up, not a time, so its unit is "x" and its Summary is synthesized from one number. The scaling row swaps the roles: the --threads 2 run is the floor and the ratio is t1/t2. The comparison direction is ">=" here, unlike the "<=" ratios elsewhere, so ratio_row has to accept a free-form threshold label and a pass flag. It seems to take those explicitly, which is good.

For testing, I'll run with both tools on a small world and confirm a section "e." appears with six rows and sensible pass/fail values. Running with only one of the two tools should skip the section. I'll also confirm --world-runs changes the round count in the progress message, and that the updated usage text prints on bad arguments.